The shell is written against GTK 4 and WebKitGTK 6, and it needs to build and run on GTK 3 with WebKit2GTK instead. The file chooser that a page opens through a file input must keep working there. It should honour the input's accepted types and extensions, return the files the user picked, and still receive the page's report of which input was activated. Extension filters must stay case-insensitive, so a filter for "pdf" still lists "REPORT.PDF". Otherwise users on the older stack could not attach files to a page correctly.

The chooser code calls GTK 4 and WebKitGTK 6 functions throughout. `make_filter` adds each suffix with `gtk_file_filter_add_suffix`. `on_chooser_response` reads the selection as a `GListModel` and pulls each `GFile` out with `g_list_model_get_item`. `on_file_input` expects the script message as a bare `JSCValue`. `install_file_chooser` registers the handler with the three-argument `webkit_user_content_manager_register_script_message_handler`. None of these match the GTK 3 / WebKit2GTK API. The same port touches the page controls, the window state code, the tray icon lookup and the benchmark, so this file is one piece of a wider move.

The suffix filter is the part that needs thought. GTK 3 has no suffix call, and its glob patterns match case by case. I could drop suffixes and rely on the MIME types alone, but many inputs list only extensions. I could also use a custom filter function, but the dialog is a `GtkNativeDialog`, and a custom callback can't be handed to a native or portal chooser, while patterns can. So each suffix becomes a pattern that starts with "*." and turns every ASCII letter into a two-case bracket, so "pdf" becomes "*.[pP][dD][fF]". The glob's own characters in the suffix must stand for themselves, so '*', '?', '[' and '\\' each go inside brackets. A ']' outside brackets is already literal. Digits and other bytes pass through unchanged. Because `g_ascii_isalpha` is ASCII-only, UTF-8 bytes in a suffix pass through too and match only in their given case, which I accept. A multi-part suffix like "tar.gz" simply keeps its inner dot. I am assuming `rules.suffixes` holds suffixes without a leading dot, as the "pdf" example implies, but that still needs a check where the rules are built.

Reading the selection in GTK 3, `gtk_file_chooser_get_files` returns a `GSList` of `GFile` that the caller owns. I walk it, use `G_FILE(item->data)` for each path, and free it afterwards with `g_slist_free_full(files, g_object_unref)`, so no per-item wrapper is needed. The empty-list case stays as it is: with no paths, `webkit_file_chooser_request_cancel(request)` runs.

On the WebKit side, the `script-message-received` signal hands over a `WebKitJavascriptResult`. I get the value from it with `webkit_javascript_result_get_js_value`. That value is borrowed from the result, so it must not be unreffed. The string check and the assignment to `state->reported_accept` stay the same. Registering the handler in the shell's isolated world uses `webkit_user_content_manager_register_script_message_handler_in_world` with the same name and world. The typing handler in the page controls needs the same two adjustments.

A test should pin down the pattern builder. "pdf" should give "*.[pP][dD][fF]", "tar.gz" should give "*.[tT][aA][rR].[gG][zZ]", digits should stay as they are, and a suffix containing '*' or '?' should match only those literal characters. Through a real `GtkFileFilter` it should show that "a.PDF" and "a.pdf" both pass while "a.pdfx" does not. A multi-select run through the chooser should return every chosen path. I would also check that the file-input message still sets `reported_accept` when the page posts a string.